Test support code is spread across several namespaces: Tavrin::Testing, Tavrin, TavrinTest and RenderTest. Its headers also live in more than one directory. Writers of tests and fuzzers have to remember which spelling applies where. I want one namespace and one home for shared test helpers, so they are easy to find and use.

This fuzz seed file includes the ARM assembler helpers from modules/tavrin/tests/ArmAsm.h. In AffineAtTheEnds it pulls in Tavrin::Testing::Asm to build a small program with DpImm, ADD and MOV. The helpers are moving to modules/tavrin/testing, the same directory that MachineHarness, PublicPrograms and TestMachine now use. Their namespaces are becoming Tavrin::Test, so the include path and the using-directive both need updating here. Nothing else in the function changes. The encoded instructions, registers and immediates stay as they are, so the seeds it produces should be byte-identical.

I'm doing a plain rename rather than adding an alias from Tavrin::Testing to Tavrin::Test. An alias would keep both spellings alive, and that double naming is the confusion I'm removing. I still need to check that the ArmAsm header itself declares Tavrin::Test::Asm, and grep for any leftover Testing:: or tests/ references. The real check is that the fuzzers and the test suites build. A seed comparison would confirm the output did not change.